Resetting output link groups gives different results in different places. The shared-state reset puts every output in group 0, so all outputs count as linked. Before the view initialises, every output also starts in group 0. Every reset should leave each output alone in its own group.

Today the "each output is its own group" rule is written out as a loop in many places: ClearGroupState here, ResetLinkTables, the view's init and remap handlers, and several test fixtures. Some loops run to OUTPUT_CHANNELS and others to a literal 8. ResetSharedState instead fills g_nLinkGroup with 0, which puts every output in one group, so IsOutputLinked and COutputDlg::GroupMembers report everything as linked. The global is also zero-initialised, so the same wrong state holds until OnInitialUpdate runs. I'll add one ResetLinkGroups helper and call it from every one of these sites. I'll also give the array a static initialiser {0..7}, guarded by a static_assert on OUTPUT_CHANNELS == 8, so the state at startup already matches a reset.

In ClearGroupState only the link-group part moves to the helper. The loop that clears g_bOutputEdited keeps its bound of 8, and the other flags reset as before. GroupMembers can use a GroupMatesOf helper rather than comparing groups by hand. Tests should check three things. After ResetSharedState, no output reports as linked. Setting two outputs to the same group links them. Calling ResetLinkGroups undoes that.